When a second console start hands over a script while the configuration wizard is open, that script should be applied to every port as soon as the wizard closes, whether by Finish or by Cancel. The console should also tell the user that this happened. Today, if the wizard is cancelled, the handed-over script is silently never applied.

Today restartOnCommandLineScript just returns when the wizard is visible, trusting the wizard to restart the lines on the new script. But CmdConfigration_Click returns early when Popup yields false, so on Cancel nothing restarts and commandLineScript_ sits unused. I'll record in a member flag that a script is waiting for the wizard, and log that. I'll also pull the stop-then-start logic into restartLines, which both paths use. After Popup, I take the flag with std::exchange so the hand-over applies exactly once. I restart when the wizard was finished or a script was handed over, and in the hand-over case I log it and show an informational message through MessagePresenter. The ending_ check stays first.

The test should cover both Cancel and Finish. Nothing may be released while the wizard is open, and both ports must restart on the given script. There must be exactly one message and one "Applied" log line. A later cancelled showing of the wizard must not reapply the script.